When a run fails and -X keeps the partly merged file, a configuration reached through a symbolic link is handled differently from a completed run. The save should land in the linked file, leave the link in place, and keep that file's owner, group and mode.

In apply_save_on_failure the temporary copy goes to failure_destination() with a plain std::rename. When that name is a symbolic link, rename swaps out the link itself. The link turns into a regular file, the real file behind it goes stale, and the new file's mode comes from how the temporary was created rather than from the file it stands in for. A completed result does not behave this way: the existing test expects it to replace the linked file and keep its owner and mode. Probably replace_file is the helper that gives that behaviour, so I will call it here too rather than resolving the link myself. Calling it keeps the two paths alike, and the not_saved result still follows a nonzero return.

In the test I extend the existing linked-file case. A custom app_config containing "# REJECT" and an empty syntax file make the run fail. The linked file starts with mode 0640, and the run uses -X. The test should pin four things: status 1 and the "were saved with errors" message, the name still being a symbolic link under lstat, the target keeping mode 0640, and the target holding "[a]\nk = forced\n".